kaprin-cli can hang for good at start-up. If its settings file, or that file's lock, has been replaced by a FIFO or another non-regular file, the first settings read blocks and nothing explains why. The tool should instead name the offending file and stop with a configuration error.

Malformed model words on the command line should be rejected with a usage error. `--version` should report the project's real version rather than a hard-coded "1.15". The station should also be able to learn why a serial port will not open.

Right now `main` builds a default `QSettingsStore` and moves straight on. The store is now being taught to test its path and its `.lock` with `FileProblem`, and to skip opening when either one is not a regular file. That avoids the hang, but the CLI would then run with no settings at all and give no sign of it. That is worse than failing. So I resolve `DefaultPath()` once, call `FileProblem` on it, and print the problem on stderr with a hint to remove the file or point `XDG_CONFIG_HOME` elsewhere. Then I return `kExitConfig`. I pass that same path into the store's constructor so the path I check is the path I use. The GUI does the same check through `windows.Fatal`, and the two front ends should agree.

The model words get checked by `kaprin::CommandWordsProblem`, and I put that check before the `--help` handling. A command line with broken words then fails with the usage exit code and a pointer to `--help`, instead of partly succeeding. The GUI now keeps its words whole rather than joined by spaces, so a path may contain spaces. The shared check is probably what both front ends rely on, and that needs a look.

The version string comes from `kaprin::kVersionText`, the same constant the GUI now uses, so the two cannot drift apart.

`StationBindings` gains a port-probe callback. It wraps `ProbePort` and returns an empty string when the port opens, or the port's stated problem when it does not. How `RunStation` uses that still needs checking.

For tests, the store-level FIFO refusal is covered elsewhere. A CLI test should pin the config exit code and the message when `Kaprin.ini` or `Kaprin.ini.lock` is a FIFO. Other tests should cover the usage exit for bad words even when `--help` is given, and `--version` printing `kVersionText`.